The sources no longer match the project's formatter style. Declarations wrapped at an older, narrower width are reflowed when the formatter runs, which clutters real diffs. I want this header to be exactly what the formatter produces, with no change in behaviour.

The `MoveRecords` virtual is split across two lines, with `bool checkOnly` pushed onto a continuation line. That is a leftover of a narrower wrap width. Under the current style the whole signature probably fits within the column limit, so the formatter wants it on one line. The service-side `MoveRecords` definition in another file, though its parameters differ, gets the same joining, so the two stay consistent. I don't want to hand-tune this or wrap the declaration in formatter guards. Guards make sense only where a layout is deliberately packed, like the long option enums, and a single signature has no such reason.

The main thing to watch is that nothing except whitespace moves. Subclasses override this virtual, so the parameter types, their order and `checkOnly` must stay exactly as they are. The comments about the 1-based `targetRecNo` and `ownDataSet` also stay untouched. To verify, the project should build unchanged, and running the formatter's check on this header should report nothing to reformat.